The offline render tool can load the plug-in, pick an engine and set single parameters, but it cannot start from one of the factory presets. To hear or check a preset today, you have to copy its values by hand with a long row of parameter settings, and you can get them wrong. The tool should take a factory preset by its name or its index, and the preset's engine should come with it. Later engine and parameter options should still apply on top. Help should list the presets, and the summary line should say which preset was rendered.

Right now the tool parses --out, --in, --engine, --param, --rate and --plugin. After loading the module it changes the engine in selectEngine. That function pulls the component state, turns it into XML, checks for the TarvelState tag, sets the engine attribute, writes the blob back, and reads it again to confirm the change took. Parameters are then set one at a time through the host parameter objects with setParameterFromText. Nothing in this path knows about factory presets, so a preset can only be copied by hand.

I want the preset to load the way the plug-in loads one. A preset is more than a set of automatable values: it also names an engine, and it is built on top of the plug-in's current parameter tree, so parameters it does not hold keep their values. Setting each value through the parameter objects would drop the engine and would repeat logic that buildFactoryPreset already has. So I'll read the state, take its TarvelParameters child, pass that child to buildFactoryPreset, swap the result in, set the engine property, and write the whole state back once. After that I read the state again and compare every parameter the preset holds against what came back. I allow a relative tolerance of 1e-4, scaled by max(1, |value|), because float round trips will not match exactly. I also check that the engine stuck. If anything is off, the run stops with exit code 1 and names the preset.

selectPreset and selectEngine both need to read and write the state, so I'll pull that into readPluginState and writePluginState. readPluginState returns an invalid ValueTree when there is no TarvelState. selectEngine becomes a short edit on the tree followed by one read-back check. Its behaviour should stay the same.

For parsing, the preset can be given as a number or a name. Text made only of digits, at most three of them, counts as an index, and it must be below numFactoryPresets. Otherwise I look for an exact name match first, then a match ignoring letter case, so the exact spelling wins if two names ever differ only in case. A lookup that fails leaves the key unmatched in parseArguments, so it probably goes through the same unknown-argument path as a bad engine id. I still need to confirm that path reports it clearly.

The order is the preset first, then --engine, then each --param. That way a preset can be adjusted from the command line. The engine used for the tail length through engineDefinitionFor must follow the same rule: the explicit engine if given, else the preset's engine from getFactoryPresetEngine, else basilica. Without this, a preset on a different engine would get basilica's tail length. The help text gets the new option and a sentence about the order. --help also prints the presets as index, name and engine. The summary line adds `preset N "Name", ` ahead of the engine, and adds nothing when no preset is given.

A test should pin down the lookup rules: an index at the top of the range is rejected, a name matches in any letter case, and an exact match takes priority. An end-to-end test should load a preset into the hosted module and confirm its parameter values and engine come back from the state. It should also confirm that a following --engine or --param overrides the preset. This depends on the component state round trip, which is covered elsewhere by the test that carries state into a second instance.